The interactive `tavu fly` command can only drive the editor that is compiled into tavu. There is no way to fly a real built TAVUEdit.dll, for example build/windows/TAVUEdit.dll, under x86 emulation, the way `tavu run` is meant to. Fly should accept a path to such a DLL and run it in place of the linked-in editor. If the emulated code faults, fly should report the fault clearly and exit with a failure status. It should not carry on or print a normal summary.

Right now Fly fills the fly options with altitude, heading and player presence, builds the session, calls session.Run(), and then prints session.Summary(). The simulator always gets an empty module path, so it loads the linked-in module. The simulator now takes a modulePath in SimulatorOptions and switches to an emulated space when that path is set. `tavu run` is gaining the same `--module` option. I'll mirror that here: a `module` string on FlyArguments, a `--module` option checked with CLI::ExistingFile so a bad path fails at parse time, and the value passed through to options.modulePath. This assumes the fly options struct carries the path on to the simulator, which still needs a look.

A fault during construction is already thrown as a runtime_error. The existing catch restores the console and reports it. A fault during the flight is different. The emulated module simply stops running code, so Run() can return as if nothing happened. After Run() I'll query session.simulator().GuestFault(). If it is set, I restore the terminal before writing "guest fault:" and fault->Describe() to stderr, then return EXIT_FAILURE_FOUND. For the linked module GuestFault is always null, so the default path is unchanged. A test should check both sides: `--module` with a missing file is rejected, and a faulting module produces the message and the failure exit code instead of a summary.